Importing a deck reads and decodes the chosen file right on the main thread, so a large deck file, or one on a slow or network drive, freezes the UI until the read finishes. Both import paths have this problem: the one started from the panel, and the one where a file is opened from a file manager. The file read should happen off the main thread. The confirmation alert, the store update and the rebuild should then follow on the main thread once the read is done. The user-visible behaviour, the questions and the error messages should stay the same.

Today DeckCommands::importDeck and importDeckFile read the chosen path, decode it and vet the icons inline. They then show the "Replace your layout with this deck?" alert and, if the user accepts, write the tiles into the store and call the rebuild callback. In the test, the alert is already recorded in m_alerts.shown when importDeck returns, so all of that happens on the caller's thread. The wait comes from reading the file, and the UI thread can stall there.

I want to split the import into two steps. The read and decode go to a worker. Everything that touches the alert presenter, the store or the rebuild callback is posted back to the main thread. I won't hard-code a thread pool inside DeckCommands. Instead DeckParts gets one more callable that takes a std::function<void()> and runs it somewhere off the main thread; I'll place it between the icon vetter and the rebuild callback. Production can hand that job to QThreadPool or QtConcurrent. Tests can queue the jobs and run them when they choose, which keeps the tests deterministic with no sleeping or polling. The hand-back to the main thread should probably go through a posted event or a queued invocation on the application's thread, so the code still works when the worker finishes after the panel is gone.

Some edge cases. The export path stays synchronous here. In the failure test, export fails immediately and import fails only after the read. The alerts still have to come out in that order: export first, then import. Error reporting from a failed read must travel back to the main thread like a success does, and never call the alert presenter from the worker. The path has to be copied into the job by value. Every construction of DeckParts needs the new argument, so other call sites and the production wiring need a look.

In the fixture I'll keep a std::deque of pending jobs. A helper, finishFileWork, pops each job, runs it, then calls QCoreApplication::sendPostedEvents so the main-thread continuation runs. It loops until the queue is empty, in case a continuation schedules more work. That needs the QCoreApplication and deque includes.

The tests should pin three things. First, right after importDeck returns, no alert has been shown yet, which proves the read was deferred. Second, once the work is finished, the same single alert appears with the deck's summary, and the store and the rebuild count match the answer given. Third, the file-manager path and the failure path report exactly as before once the queued work has run.